Pictures made with the view commands are hard to get right today. SetView only offers seven fixed views, so there is no way to look at an object from its best angle. Zoom only frames everything or the selected objects, so things that are drawn but are not objects, such as a mirror image, cannot be framed. ViewCaptureToFile writes whatever size the window happens to be, and its edges are jagged. I want to look along any direction, zoom to a box given by two corners, and capture at a chosen pixel size with smoothed edges by default.

At present SetViewCommand offers a list option named View with seven entries. It reads m_list_option_current, checks that it lies between 0 and 6, and looks up the camera direction and up vector in the static tables dirs and ups. ZoomCommand has two modes: Extents, which calls view->ZoomExtents(), and Selected, which builds a bounding box from the selection. ViewCaptureToFileCommand asks for a file name with AskString and calls view->CaptureToPng(path, error). The window decides the size, and each pixel gets one sample, so edges alias.

For an arbitrary direction I plan to add a separate command option called Direction next to the View list, and compare go.Option()->m_option_index with its index. Putting a free vector into the list would not work. The direction is asked for as a point (x,y,z) through AskPoint and unitized. If Unitize fails because the vector is zero, I complain and return failure. The up vector is world z, but when the camera looks almost straight along z, with fabs(dir.z) > 0.999, I switch to world y so the up vector is not parallel to the direction. Both branches then set dir and up, and the calls to SetCameraDirection and SetCameraUp become shared code. The new code uses std::fabs, so I need <cmath>.

Zoom gets a third mode, Box. I change the integer mode from a bool into the list index, defaulting to 0 when the user presses Enter. Box asks for two corners and builds an ON_BoundingBox by setting the first point and then growing it with the second. It passes that box to view->Viewport().ZoomExtents. Selected stays as the remaining case. I'm not adding a "pick a box on screen" mode because these commands are driven by scripts, and typed corners are what those scripts can give.

For capture I replace AskString with a CRhinoGetString that carries Width and Height number options and a Smooth toggle. It loops while the result is an option, and any result other than a string means cancel. The defaults are 1600 by 1200, with smoothing on. Sizes must be whole numbers from 1 to 8192. The check is written so that NaN fails it too. CaptureToPng now needs width and height arguments, and the display engine needs a SetSupersampling hook. The base CRhinoDisplayEngine gets a no-op virtual. The OpenGL engine clamps the factor to its maximum and lowers it until the enlarged picture fits the context. It also scales line widths and point sizes and box-filters the result back down. I set the factor to 3 before capturing and always reset it to 1 afterwards, even when the capture fails. Picks and probes render frames too, and they must stay plain and fast. Smoothing only those would also shift the colours they read back. I still need to check that the CaptureToPng overload with a size actually renders at that size and does not just scale the window image.

Tests should check that SetView _Direction 0,2,-2 gives a unit camera direction of (0, √½, −√½) and that 0,0,0 fails. They should also check that Zoom _Mode _Box around a near box puts its centre near the middle of the view, with a far box off screen, and that Extents brings the far box back into view. An end-to-end run with the OpenGL engine should check three things. The default capture should be 1600×1200 with no options. Width=400 Height=300 should give exactly that size. A smoothed capture of black wires should contain more distinct colours than the same capture with Smooth=No.